qmvdump can only print a human-readable listing of a movie's header, tags and frames. There is no way to turn an existing movie back into editable .qasm source, so changing a movie means rewriting it by hand. I want qmvdump to accept an optional `--asm` flag that prints the movie as .qasm source which assembles back to exactly the same bytes. The plain listing and the current exit statuses should stay as they are, and the usage message should show the new flag.

Today `main` accepts exactly one argument and rejects anything that starts with '-'. It reads the whole file into `bytes` and hands it to `lumora::listMovie`. An open or read failure exits with 2, and so does a listing that is not `kListingOk`. Each failure prints a one-line reason. The argument check is the only thing in the way of a mode switch, so that is where I start. I allow either one argument, or two where `argv[1]` is exactly "--asm". The movie path is always the last argument. I keep the rule that the path must not start with '-'. Then "qmvdump --asm -x" is still a usage error, and so is "qmvdump MOVIE --asm", because the flag is only recognised in first position. With argc of 1 the count check fails first, so the usage message prints. The open and read error messages switch from `argv[1]` to that path so they name the file and not the flag.

For the disassembly itself I call a routine in `lumora::kit` through a qasm disassembler header. I branch after the file is read, so the open and read handling is shared. The routine fills a text buffer and a reason string. On failure I print "qmvdump: " followed by the reason and exit with 2. That matches the documented contract that bad or corrupt movies exit 2. On success I write the text to `std::cout` and return 0, and the listing path is left untouched. `strcmp` needs <cstring>, which is probably already included for `strerror`. The top comment and the usage string both need updating.

Tests should cover these points:
- Running `--asm` on sample movies and assembling the output must reproduce the input bytes exactly.
- A corrupt movie must give status 2 with the reason.
- A flag in the wrong position, an unknown flag, and a path that starts with '-' must each give status 1 and the new usage line.
- The plain listing output must be unchanged.